A single download started without a known file size today costs an extra round trip. The client first asks the server for the size, waits for that answer, and only then opens the passive data connection and sends the retrieve command. On a high-latency link every lone file pays that wait. Such a download should cost one round trip, as it already does when a directory listing supplied the size. The size the server reports must still judge the data, so a file that arrives shorter than reported still fails.

When a listing already gave the size, I think the client sends PASV and RETR in one write and uses the known size to check the data. When nobody gave a size, it probably asks with SIZE as a separate exchange first. I'll confirm that path in the control code. It costs a full round trip before the transfer starts. The fix is to put SIZE in the same write as PASV and RETR and read the three replies in order. The 213 answer then becomes the expected length. I prefer this to dropping the size check: the size is the only guard against a truncated file, and asking for it costs nothing if it shares the write. I also prefer it to sending SIZE only after the data arrives, which would measure the file later and change what the check means.

The pipelined replies carry edge cases. A refused SIZE (550) must still fail the download with that refusal. The PASV and RETR replies queued behind it must still be consumed so the next command gets its own reply. Otherwise the control stream falls out of step. A data stream shorter than the announced size must fail with the usual incomplete-download error, and no partial target file may remain on disk.

For tests, the fake-server control test covers the reply ordering: a matching size, a short stream, and a refused size followed by a refused RETR. A trailing NOOP checks that replies stay in step, and a wait count checks that SIZE, PASV and RETR go out together. In this file I want the same against a real server in each passive mode. I'll group the sent commands by the replies between them and expect one group that starts with SIZE and ends with RETR. For the cut case, the hook on the 213 reply truncates the file to half. The download must then fail and leave no target behind.